The test helper that spawns child programs cannot start a child with signals ignored, the way a shell background job or nohup starts it. So there is no way to test that a netplay seat leaves an inherited-ignored SIGINT or SIGTERM alone. The helper also passes on whatever SIGINT/SIGTERM disposition the test runner itself had, so results depend on how the tests were launched. Tests should be able to ask for ignored signals, and otherwise children should start with SIGINT and SIGTERM at their defaults.

Right now run_program spawns the program directly with posix_spawn, setting only POSIX_SPAWN_SETPGROUP so the child gets its own process group. Across posix_spawn and exec, ignored signals stay ignored. If the test runner was itself started in the background or under nohup, every seat would silently ignore SIGINT and SIGTERM. The SIGTERM/SIGINT goodbye tests would then measure the environment rather than the program. So I add POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, which resets both to default in the child regardless of our own state.

To get a deliberately ignored signal, I want a new RunOptions field, ignored_signals. posix_spawn has no attribute that makes a signal ignored in the child. The option I'd reach for, sigignore-style setup in a fork, is what posix_spawn avoids. Instead I wrap the program in /bin/sh -c with "trap '' N;" for each signal, then exec "$0" "$@", passing the program as $0. The shell keeps each trapped signal ignored through exec, just as a real background job would. SETSIGDEF acts before the shell runs, so the traps win.

The netplay fixture has to forward seat->ignored_signals. A test should show that a seat started with SIGTERM ignored survives a SIGTERM, while one without it still says goodbye.